The plugin's per-instance record is one flat struct that many source files write directly, some on the UI thread and some on the decode workers. It is hard to tell which code may change which field, or from which thread. Window teardown, for example, resets zoom badge state itself. I want the record split into named parts by concern. Each part should be written only by the file that owns it, and every other file should read it or ask the owner for a change. Behaviour must not change: attaching and detaching windows, resizing, cursors and repainting should all work as before.

This file subclasses the browser's window. `Attach` puts `PluginWindowProc` into the chain, reusing a procedure already recorded under `PreviousProcProperty` so the host's procedure and ours do not call each other in a loop. It publishes the handle with `StoreRelease`. `Detach` undoes all of that. The handlers (`OnDecodeFinished`, `OnSize`, `OnSetCursor`) read whatever fields they need straight off `PluginInstance`: `hwnd`, `prevWndProc`, `picturePainted`, `scrollX`/`scrollY`, `mode`, `fitToWindow`, `hasLink`, `linkCursor`. Nothing says which of these this file owns and which it merely borrows.

The record is being regrouped into parts: element settings from `NPP_New`, the window attachment, the stream reception, the picture levels, scroll state, paint state and zoom. Each part has one writing file, and a build check fails on a write made anywhere else. The window attachment, meaning `hwnd` and `prevWndProc`, belongs to this file. So here the work is mostly renaming accesses to `record->window.*`, `record->element.*`, `record->scroll.*` and `record->paint.*`. `hwnd` keeps its `StoreRelease` publication, because the decode workers still read it.

The one place this file writes someone else's part is `Detach`. It kills `ScaleBadgeTimerId` and clears `zoom.badgeShown` itself. That is a write to the zoom part, which the zoom file owns, and the ownership check would reject it. I could add this file as a second writer of that field in the check's table, but that defeats the purpose. Instead, the zoom file should offer a function that hides the badge, killing its timer and clearing the flag, and `Detach` calls it. `RegionTimerId` stays killed here. I need to confirm the hiding function only touches the window while `window.hwnd` is still set, since `Detach` calls it before unhooking. An invalidate at that point goes to a still-valid window, so that is probably harmless, but I'll look.

`fitToWindow` becomes `scroll.fixedScale` with the opposite sense, so `OnSize` now tests `!record->scroll.fixedScale`. The inversion is easy to get wrong. With a zero-initialised record, the old field had to be set explicitly to fit, while the new one fits by default. So wherever the old code set `fitToWindow` at creation or cleared it when the user zoomed, the new code must do the reverse. That covers the zoom file's `ShownScale` and anything else that tested the flag. A missed site would flip between fitted and fixed display without any compile error.

The rest of the project has to move with this: the shared header that defines the part structs, the zoom file, and the scrolling file, whose `ScrollAxis` member pointers now point into `ScrollState`. Also the stream, lifecycle and paint files, plus the owner table the check script reads. The forward declaration of `PluginInstance` in the header lets part-specific declarations refer to the record before it is complete.

A test should check that nothing behaves differently. It should attach, re-attach the same window (only an invalidate), switch windows (detach then attach), and attach a window whose chain already holds our procedure, and confirm the previous procedure is restored and the properties are removed. After detaching while the scale badge is shown, the badge flag should be clear and no badge timer should fire. Resizing a full-page picture that fits the window should still invalidate with erase, and a fixed-scale one should invalidate only when clamping moves the scroll origin. Finally, the ownership check should pass, and it should fail if a stray write to `zoom.badgeShown` is put back here.